When the picture writer is given a path that is a symbolic link, it follows the link and replaces the file it leads to, whoever made the link. In a folder everyone may write to, such as /tmp, another user's link can therefore make us overwrite a file we never meant to touch. In such a sticky, world-writable folder, a link should be followed only if it belongs to us or to the folder's owner. Any other link should be refused with a message naming the link and where it leads, and its target should be left alone.

Today the path is resolved before an atomic write. FileToReplace reports the final target, and WriteFileAtomically writes a new file next to that target and renames it over it. The link's owner and the folder it sits in are probably never looked at. The kernel's own rule for links in sticky folders may be switched off on some systems. It also probably doesn't help here, because resolving the path and renaming in the target's folder never opens the file through the link. So the writer has to make this decision itself.

I'll apply the check where the link is resolved, so that WriteRefusal, WriteFileAtomically and FileToReplace all agree. The check uses lstat on the link and stat on the folder that holds it. If the folder is sticky and writable by everyone, and the link's owner is neither our effective user nor the folder's owner, the write is refused. The refusal text reads "The link … leads to …". In that case FileToReplace returns the link itself rather than the target, so any question asked before saving names the path the user typed. Links in ordinary folders keep working as before, and so do our own links and the folder owner's links in shared folders.

The test needs the superuser to give a link to another user, so it skips otherwise. It creates a folder with mode 01777, points a link there owned by uid 4321 at a file outside, and checks four things. WriteRefusal names the link and the target. WriteFileAtomically returns that same refusal. FileToReplace gives back the link. The target still holds its old contents and the link is still a link. Then the folder is given to 4321, after which the link is followed and the target is replaced. Finally the link is handed back to root, and WriteRefusal no longer refuses.